A 3D label on a form built in Designer does not grow to fit its text. The form sets geometry, then font, then text, and the label keeps its designed size, so a larger-font value such as "12.345,678" is cut off. The label should follow its text whichever way the text is set.

Today TLabel3D resizes itself only through setCaption, which sets the text and then calls adjustToCaption. Designer's generated setupUi calls setText instead, after setGeometry and setFont. Nothing re-fits the label on that path, so it stays 130 by 30 while a 16-point caption needs more. I plan to make plain setText also call adjustToCaption, probably by hiding QLabel::setText in TLabel3D, rather than asking every form to call setCaption. Forms come from Designer, so the fix has to work with what setupUi already does.

Once TLabel3D has its own setText, setCaption must call QLabel::setText directly. Otherwise the caption is set and fitted twice, or the two calls could recurse. The test repeats Designer's order: geometry, a 16-point font, then setText. It checks that the label's size equals its sizeHint and that its width is greater than the text's horizontal advance in that font.